The digest cache is opened from whatever folder it is pointed at, even one other users can write to, or a database file someone else owns. Digests found there are trusted, so two different files could look identical and the one-click deletion could remove the wrong one. The cache should stay off unless the folder and database are the user's alone, with digests unchanged.

Right now `Open` calls `MakePrivateFolders` on the folder, then opens the database with `O_NOFOLLOW` and mode 0600. It never checks who owns the folder or the file already there. The constructor's recovery path is similar: any path that `stat` succeeds on gets renamed to `.corrupt`. I'd rather refuse than repair. Tightening permissions on a folder we didn't create isn't ours to do. So `Open` returns false unless `IsPrivateFolder` holds. After opening, `fstat` on the descriptor must show a regular file, owned by `geteuid()`, with no group or other write bit. The set-aside rename gets the same folder check and switches to `lstat` with the ownership test.

The existing corrupt-database test creates its folder under the umask, which may leave it group-writable. Recovery would then be skipped, so I need to chmod that folder to 0700. A new case should make a 0777 folder and pin down two things: `Usable()` is false there, and `CachedDigest` still returns the expected digest.